When a log carries frames from more than one CAN bus, signal discovery treats the whole log as a single bus. It learns one byte order for everything, so a log where one bus orders its frames Intel and another Motorola ends up with a single order. That order is then forced on the undecided fields of every bus. Each bus should be discovered on its own terms. That means its own byte order, learnt from its own identifiers and used only for its own open fields. Users should also see each bus's order reported separately.

Today PrepareSecondLook takes an optional BusOrder. When no order is given, it calls LearnBusOrder once over every sliced identifier and stores the result in look.bus. It then re-slices every identifier whose order is still undecided using that one order. Identifiers already carry a bus in their key (key.bus), so they are already told apart. But the order step throws that apart again: one bus that is mostly Motorola can outvote another bus that is mostly Intel, and the loser's open fields take the wrong order.

I'll make SecondLook hold a vector of BusOrder indexed by IdentifierKey::bus, and have the function take a vector too. An empty vector means "learn". Otherwise the given orders are used as they are. The vector is sized to the larger of the number given and one past the highest bus seen, with at least one entry. That way indexing by key.bus is always in range, and a caller that gives fewer orders than there are buses gets default, undecided entries for the rest. When learning, I gather each bus's sliced identifiers and call LearnBusOrder on just that group. Then I re-slice only the undecided identifiers whose own bus learnt an order. Keeping LearnBusOrder unchanged and feeding it per-bus subsets is simpler than teaching it about buses.

Callers also need changing: the result probably exposes the orders per bus plus a first-bus accessor. The text and JSON output should list each bus when there are several. The existing test that reads the single bus order has to move to the accessor. A new test should put the same identifiers on two buses, one Intel and one Motorola. It should check that each bus learns its own order and that each bus's open 0x200 field takes it. A test that plays back kept frames across three buses should see fifteen identifier places.